When a user changes the core size or stack on the input screen after results are dropped, the record keeps the bobbin that belonged to the old core. The sheets then show a bobbin that does not fit. The bobbin should follow the core size and stack it belongs to.

In this file, clearBobbin sits in the anonymous namespace. It zeroes PriWidth, SecWidth, BuildLimit and BobbinPerim and resets BobbinPrice. Only ClearDesign calls it. The input rules code also needs to clear the bobbin. When the record takes the screen's gather and the core size or stack differs from what it held, the old bobbin has to go. Then the record takes whatever the bobbin table holds for the new size and stack. Copying the five field resets into the input rules would let the two copies drift apart. So I am making it a public ClearBobbin: I move it out of the namespace, declare it in the header, and update the ClearDesign call. The explanatory comment moves to the declaration and gains the case of a changed core size or stack.

Other parts change with this. The input rules need the comparison with the previous size and stack, and a lookup of the table's bobbin that leaves no pending message behind. A test should pin down four things. Changing only the stack clears the bobbin, or replaces it with the table's marked record. An unchanged size and stack keep a user-chosen bobbin. An empty size box leaves no bobbin. ClearDesign still zeroes all five fields.